When a source file cannot be found, callers have no way to ask the user for its corrected location. There should be an exported `CuiGetSourceLocation` call that shows a dialog with an optional caption, message and starting file name. On Retry, or when a file is picked by browsing, it returns 1 and copies the name into the caller's buffer. On Cancel it returns 0 and leaves the buffer untouched.

The entry-dialog roads in this namespace all follow one pattern. Take gotoLine as the example: it builds a dialog parented to frame::currentMainWindow(), runs it through runAndDelete, and copies the answer out in the callback. A source-location road fits the same shape. I check CuiDebugInfo::promptsSuppressed() and canShowWindows("CuiGetSourceLocation") first and return false from either. Unlike gotoLine, this prompt should respect suppression. A caption, message or file name that is null leaves the dialog's own text in place. Caption and message go through cuiTranslateLatin1. The file name is taken as Latin-1, untranslated.

The answer is a file name, so there is no fixed-width value to write. I copy the UTF-8 bytes with std::strncpy, which needs <cstring>. That gives exactly the documented contract: at most size bytes, zero padding after a shorter name, and no terminator when the name fills the buffer. I keep strncpy's rule rather than forcing a terminator, and the header comment says so. The export wrapper rejects a null buffer or a size below 1 before calling in. The export table also needs an entry. A test should pin down padding, truncation with no terminator at exactly size bytes, Cancel leaving the buffer untouched, and a return of 0 when prompts are suppressed.